When a web view fails to load a page, its snapshot just says "(blank page)". Nothing tells the user whether the address was not an https address or whether the fetch itself failed, and on the device it is easy to forget that the web service must be started as "tamsio-device webservice". A blank page should say why it is blank and give that hint. A page that loads but is truly empty should still read "(blank page)". Also, the web view prints the page title above the body, but the title belongs to the app.

Today `WKWebView::load` has two ways to end with no page. A non-web address goes straight to `finishLoad` with `succeeded` false. A fetch that does not complete hands an empty body to `finishLoad` on the main queue. Neither path keeps the reason, so `snapshotLines` can only print "(blank page)" when `m_page.text` is empty. It also opens with "== title ==" whenever the title is set, which puts the title inside what should be only the page's body.

I'll add a `m_loadFailure` string to the view, and every load sets it. The non-web path sets it to "<address> is no https address" before calling `finishLoad`. The async path builds it on the worker side: empty on success, otherwise "<address> did not load: " plus `result.errorText`. It passes the string into the main-queue block and assigns it only after the `loadNumber` check, so a stale load cannot overwrite the reason for the current one. Because success stores an empty string, a page that loads but has no text still reads "(blank page)". A failure produces a longer line that also names "tamsio-device webservice", so I run it through `platform::wrapText` with `lineWidth` rather than pushing it as one unwrapped line. The cut-page notice stays ahead of it. Dropping the title line means any app that wants the title has to show it itself, so callers and existing snapshot expectations need a look.

Tests should check four things. A non-https address gives the wrapped hint that contains that reason. A failed fetch shows its error text. A successful empty page still gives plain "(blank page)". The snapshot no longer carries a "== title ==" line.